When the level cannot show a simple effect, the game writes "Game objects: the level cannot show the effect …" to the log. This line adds noise without helping anyone act on it. A missing effect should just show nothing and log nothing, so the log keeps only the refusals that matter.

Today `SimpleEffect::show` asks the level for the effect sprite, with or without an anchor point. When no sprite comes back and a level exists, it logs the missing effect name once, then sets `reportedMissing_` so that instance stays quiet afterwards. It then returns nullptr. With no level it returns nullptr without logging. Callers already handle a null result, so the message adds nothing to behaviour. It also makes the effect carry mutable state whose only purpose is to avoid repeating a log line.

I considered keeping the once-only guard and rewording the message. But the simplest honest form is one early return on a null sprite, so the tint and opacity code never touches a missing sprite. With the log call gone, the `Log.h` include can go too, once I confirm nothing else in the file uses `logLine`. `reportedMissing_` then has no readers. I need to remove it from the class declaration and from any constructor that initialises it. A test should pin down that `show` returns nullptr, writes no log line, and does not crash, both with a level that lacks the effect and with no level at all.